Printing cards on a particular printer often lands the ink slightly off, and there is no way to draw plain line work on a page, such as a calibration test sheet's frames, rules and arrows. We need to draw such lines both on screen and into PDFs. PDFs that stand in for a printer should also be able to shift the ink by a calibration offset.

Today the page renderer can only lay out and paint text boxes. Both paintBoxes and the cairo drawPage take nothing but LaidOutBox vectors, so a test sheet for printer calibration has no way to carry its frames and arrows. I'll add a small value type to this header holding a polygon in millimetres from the card's top-left corner, with flags for closed and filled, a stroke width defaulting to 0.2 mm, and a colour defaulting to black. Keeping it in millimetres lets both back ends scale it themselves: the Qt painter uses kUnitsPerMm, and cairo uses kPointsPerMm. That avoids baking in either side's page units. A filled path is always drawn closed and without a stroke. The cairo side needs to skip empty polygons.

This header only gains the type and the paintPaths declaration, along with the QColor and QPolygonF includes. The PDF writer grows an optional paths argument and a setOffset, and the preview drops its own printPages. Tests should pin down the default width and colour, and that filled paths come out closed.